When a host opens a fresh instance, it often sends every parameter's starting value back. The values come back rounded to the few digits the host prints. Each of these echoes currently marks the current preset as modified, so a freshly loaded or INIT sound shows as edited before anyone touches a control. A change too small to hear should not count as an edit. Real edits must still mark the preset modified, including slow drags made of many tiny steps. The run-state and reset-on-start switches should keep their current behaviour.

Right now `parameterChanged` treats `seqRun` as a transport action. It ignores `seqResetOnStart`. Every other parameter change calls `presetLibrary.setModified (true)` without looking at the value. So a host that writes back rounded defaults right after the instance is created flags the sound as modified. The cause is the missing test for whether the new value differs in a meaningful way from what the instance already holds.

I'll keep a per-parameter reference value in parameter order, filled in the constructor from each ranged parameter's current denormalised value. Next to it I'll keep a per-parameter tolerance of 1e-5 times the largest of the range's absolute start, absolute end and span. That covers roughly six significant digits, which matches what a printed value loses. A change within the tolerance returns early without marking the sound modified. Past it, the reference moves to the new value and the preset is marked modified.

The reference moves only on a change that counts, not on every callback. That matters because a slow drag in tiny steps would otherwise never add up to a counted change. The listener can run on the audio thread or the message thread, so the references are relaxed atomics. The tolerances are written only in the constructor and read afterwards, so they can be a plain vector. Lookup goes through `treeState.getParameter` and `getParameterIndex`, with a bounds check against the vector size in case an index falls outside it.

Tests should pin down several cases. An echo rounded to about six digits on a fresh instance leaves the preset unmodified. A single real change marks it modified. Many sub-tolerance steps in one direction eventually mark it. `seqRun` and `seqResetOnStart` behave as before. One open question is whether loading a preset resets the references. If it doesn't, a rounded echo after a load could still be compared against stale references, so the preset-load path probably needs a look.